On POSIX, host paths are inconsistent. HostPathFromNative copies the disk's UTF-8 bytes straight into the host path, but the host layer and the tools treat host texts as Windows-1252. As a result, paths and names with non-ASCII characters reach the host garbled and are shown wrongly. I want host paths in Windows-1252 both ways, and a correct UTF-8 form of any host text for display.

Right now the POSIX HostPathFromNative copies the native path and only swaps '/' for '\'. A path on disk is UTF-8, so any non-ASCII name reaches the host as multibyte UTF-8 even though the host layer reads its texts as Windows-1252. The tools' Utf8Path has the same problem in reverse: it goes through PathFromArgument(...).u8string(). That suits Windows, where a narrow string is in the ANSI code page. On POSIX it just hands back the raw bytes. I'll run the native path through HostText from the POSIX host-names header before swapping separators.

For display I'll add a per-platform Utf8FromHostText. On Windows it keeps the PathFromArgument route. On POSIX it maps each byte through CodePointOfWindows1252 and AppendUtf8. This means moving the Windows-1252 helpers out of scenery into a shared support header.

The five undefined bytes have to map to the C1 controls of the same value, and Windows1252Byte must invert that mapping. A test should round-trip every byte from 0x00 to 0xFF, and should check that a UTF-8 name on disk comes out as the expected host path.